Several test suites each carry their own copy of a helper that captures the message an action raises. The copies catch different exception classes, read the message differently, and return different answers when nothing is raised. The suites should share one helper with one consistent "no error" answer.

This hostile-layout test file defines its own ErrorOf. It catches tavkit's Exception, returns e.Message(), and answers "(no error)" when nothing is raised. Other suites do the same job differently. The data test's copy is templated on the exception class and answers "no error". The GIF tests catch GIFException, use what(), and answer an empty string. The TList test uses a bare try/catch that passes silently if nothing is thrown. So each suite checks something slightly different, and a test that expects no error depends on which sentinel its file chose.

I'm moving this into a shared header in tavkit::testsupport. ErrorOf there takes the exception class as a template parameter defaulting to Exception, so calls in this file still compile unchanged. Any other exception passes through, so the test fails loudly. The shared helper reads what() rather than Message(). I should probably confirm the two give the same text for the layout-limit errors. Here I import ErrorOf and the shared kNoError constant and compare against kNoError instead of the literal. The GridsBeyondTheCellLimitAreRefused case should still pin down that the grid that fits raises nothing.